The software JPEG encoder always treats the pictures it gets as video range, with luma 16-235 and chroma 16-240, and expands them to full range before coding. Pictures that are already full range, such as those from a decoder whose stream says so, get expanded a second time. Their dark and bright ends clip and contrast is exaggerated. A caller should be able to say that the pictures coming in are full range and get them coded unchanged. Video-range pictures, and callers that say nothing, should be coded exactly as they are today. GetVideoParam should report the range the encoder is using.

Today the JPEG encoder sends every sample through a fixed `full_range` table inside `compress_nv12`. That table maps luma 16 to 0 and 235 to 255, and chroma 16 to 0 with 128 staying 128, clamping whatever falls outside. This is right for what a decoder normally gives. It is wrong for a full-range source, where values below 16 become 0 and values above 235 become 255, so detail at both ends is lost. The encoder also rejects every extension buffer: `jpeg_encode_query` refuses as soon as `in.NumExtParam != 0`, so a caller has no way at all to say what range the pictures are in. The constructor likewise drops `ExtParam` when it copies the parameters.

The natural carrier for this is the Media SDK's own `mfxExtVideoSignalInfo`. It is the buffer the decoder already fills from the SPS, so a caller can hand the encoder exactly what it got from the decoder. I'll accept that one buffer and nothing else. Query should accept a parameter set only if it passes `ext_list_ok` and every buffer is `MFX_EXTBUFF_VIDEO_SIGNAL_INFO` with a `BufferSz` of at least `sizeof(mfxExtVideoSignalInfo)`. Anything else is still refused through `NumExtParam`, as before.

I could add a quality-style flag on `mfxInfoMFX` instead, but there is no spare field with that meaning, and a private extension would force callers to translate. Another option is to check `VideoFullRange` on each surface, but the surfaces carry no range information. So the range is a session-level fact and lives in the encoder object. The encoder keeps a `signal_` member. When the caller gives no buffer it defaults to what a decoder gives without VUI: VideoFormat 5, primaries, transfer and matrix 2, and VideoFullRange 0. A given buffer is copied over that default.

For the coding itself, the simplest route is to keep the table approach and pass the table into `compress_nv12` as a parameter. When `VideoFullRange` is nonzero, the encoder passes a constexpr identity table; otherwise it passes the existing `full_range` one. The per-sample loop stays the same, and the padding still repeats the last column and row after mapping. The existing static_asserts on `full_range` stay, so the video-range path is pinned to the old result.

GetVideoParam should report the stored signal information when the caller supplies a signal buffer. It must not overwrite the caller's header: I copy the whole struct but put the caller's `Header` back, so the caller's BufferId and BufferSz stay intact. Callers that pass no extension buffers get exactly the old behaviour from `copy_params`. The top-of-file and table comments need updating, since they currently say the parameters pass through with no extension taken and that decoded samples are always video range. The caller-side helper that builds JPEG parameters will probably need to attach the buffer only for full-range sessions. That leaves video-range output byte-for-byte as before.

Tests should pin down three cases with a horizontal ramp picture. A full-range picture decodes back close to its own values, with the ramp not stretched. A video-range buffer expands the ramp as before. A missing buffer behaves the same as video range. Query should accept a signal buffer and still refuse any other buffer, or one whose BufferSz is too small. GetVideoParam should return the given range, or the default when none was given, and keep the caller's header.